Writing a contact sheet for a long run uses far too much memory. Every shot's thumbnail is kept alive until the whole sheet is drawn, and the finished sheet is then encoded to PNG entirely in memory before it reaches disk, so large runs can exhaust memory. The sheet should be produced with only about one shot's pixels in memory at a time and should be written to disk without holding the whole encoded file. The output must look the same. A shot that cannot be read or decoded must still fail with the same messages, and no file should be written.

Today `ContactSheet::write` works in two phases. First it loops over the entries. For each one it reads the file into a `Data`, decodes it with `ImageCodec::decode`, wraps the bitmap with `Image::fromBitmap` at a scale that makes it `layout.thumbnailWidth` points wide, redraws it with `ImageDrawing::render`, and pushes the resulting thumbnail `Image` into a `pictures` vector. That vector is how it learns `cellHeight`. It then builds the view tree from `ImageView`s that hold those thumbnails and calls `Renderer::renderToFile`. That call goes through `renderToPng`, which makes the whole PNG as a `Data` and only then writes it with an `ofstream`. Only the raw bytes and the full-size bitmaps are released one at a time. Every thumbnail lives until the end, and so does the encoded sheet, which can be tens of megabytes.

The first phase exists only to learn sizes. What I really need from it is each shot's height at the given width. The file header can supply that through `ImageCodec::size`, without decoding the pixels. So the first pass reads each file, asks for its width and height, and rejects it with "not a picture" when either is missing or not positive. It records the thumbnail height as `lround(height * width / pictureWidth)`, which is the whole-pixel height the shrunk picture comes out at. I'll also pull the read into a small `readFile` helper that returns nothing when the file cannot be opened or the stream goes bad before EOF. The old code checked the stream only after handing the bytes to the decoder. Now a failed read gives "cannot read" first.

The pixels then move into drawing. A view subclass, `ShotView`, holds just the path. In `draw` it reads and decodes the file and drops the raw bytes right away. It shrinks the bitmap into a thumbnail of exactly `bounds().size` and draws that thumbnail one to one, so when `draw` returns nothing of that shot is left. I could keep `ImageView` and give it a lazily loaded image, but `ImageView` owns a long-lived `Image`, and drawing it probably leaves scaled copies behind. A dedicated view makes the release of memory explicit.

Because decoding now happens while the tree is being drawn, a file with a valid header but a broken body is only discovered mid-render. `draw` cannot return an error, so each view records `failed_` and I keep the views in a `shots` vector. The sheet still has to fail with "not a picture" and must not leave a file behind. So I can't use `Renderer::renderToFile`, which draws and writes in one step. Instead I draw into a `RenderSurface` myself, check every shot's flag, and write only if all of them succeeded.

Writing needs something that doesn't build the PNG in memory. `RenderSurface` gets a `writePng(path)` that streams rows from the cairo surface to the file through libpng's simplified API. The pixel format follows the platform's byte order. Premultiplied values can be passed straight through because every draw starts from opaque white. A partial file is removed if the write fails. `Renderer::renderToFile` can use the same method, so its callers gain the same benefit. The includes in this file change from `Renderer.h` and `ImageView.h` to `RenderSurface.h` and `GraphicsContext.h`, plus `<optional>`.

Tests should pin down several things. A sheet built from ordinary shots should match what it was before, including cell heights where the aspect ratio does not divide evenly, which tests the rounding. A missing file should give "cannot read". A file that is not an image should give "not a picture". A file with a valid header and a corrupt body should also give "not a picture", and in every failing case no output file should exist. A separate test for `writePng` should read the file back and compare pixels with `bitmap()`.